The deterministic 128-bit key test checks the return code and the written bytes in two separate steps, with a local buffer and the file's own hex helper. When a case fails, the report shows only one of the two facts. I want each case, including the null-seed case, checked as one comparison that states both the bytes written and the return value. That makes failures readable at a glance and keeps this test in the same style as the rest of the suite.

Right now, for each seed and for the null seed, the test does two checks. It first calls Gera128bitsDeterministico into a local key array and uses ASSERT_EQ to require a return of 1. It then compares to_hex(key, 16) against the expected bytes, which are built from the picked characters XORed with digest_key_mask[0] and digest_key_constants. If the return is wrong, the assert stops the test before the bytes are reported. If the return is right, the output only ever shows the bytes. I'd rather fold the call into HEX_OF(16, …, o) and compare against vl::test::hex_of(expected, 16) + " -> 1". HEX_OF is probably the suite's shared macro that supplies an output buffer named o and renders it as hex followed by the return value. One EXPECT_EQ per case then reports both facts together and moves on to the next seed instead of aborting. The key array goes away, and expected stays.

I need to check that HEX_OF renders in upper or lower case to match hex_of, since the Signing fixture notes hex_of gives upper case. I also need to check that the " -> " separator is exact. After this, to_hex may still be used elsewhere in the file, so I should look before touching it. The refusal cases keep their own loop. The test should still pin each seed's exact 16 bytes, the null-seed key from digest_null_seed_key, and the return of 1.